The command processor runner always starts the command in whatever directory QX itself is in. Any caller that needs an archiver to work inside a particular folder has to change QX's own current directory around the call and then change it back. That is fragile and moves state the rest of the program relies on. Callers should be able to say which directory the command runs in. A folder that cannot be entered should show up as a failed start with the system's reason. QX's own current directory must stay put. Commands should be handed over with their words already quoted, not as loose strings.

Today `RunCommandProcessor` takes a plain command string, an output file path and the desktop. The tests show what it does. It hands the string to the processor named by COMSPEC with `-c`, or to a default shell when that is unset. It truncates the output file and creates it with mode 0600. It reports `started`, `exitCode`, `error` and `quitRequested`, and a quit request ends the whole process group. It has no notion of a working directory. So the shipped-archiver tests save `fs::current_path()`, switch into the target folder, run, and switch back. Production callers that extract into a folder probably do the same or something like it, and I still need to check them.

Changing the process-wide directory is the wrong tool. It affects every relative path QX holds while the child runs. If the run throws or returns early, nothing restores it. It also says nothing useful when the folder is missing. The directory belongs to the child. So the runner should take an optional directory and apply it only on the child side, probably right before exec. QX's own current directory then never changes. When entering the folder fails, the result should carry `started == false` and the errno, the same way a missing COMSPEC already reports ENOENT. I keep the parameter defaulted so existing call sites that don't care can leave it off.

At the same time I'm moving the command argument to a `ShellCommand` instead of a `std::string`. The surrounding code is going that way too. `ShellQuote` from `frame/shell_quote.h` gives way to `platform/shell_command.h`. `ArchiverCommand` and `ExecCommandLine` will hand back a command whose `text()` is the quoted line, and `ExecuteCommand` takes one as well. A typed command gives a clear line between text the user typed, which `FromUser` keeps verbatim, and words QX appends, which `addWord` quotes once. That replaces ad-hoc string joins where a forgotten quote could slip through. Failure messages in tests now stream `line.text()`.

In this test file every call wraps its literal in `ShellCommand::FromUser`. That keeps the existing cases exact. The COMSPEC test still expects the processor to receive `-c` and the unchanged text `zip -l 'a b'`, so `FromUser` must not requote anything. The quit test's `sleep 60 & echo $!; wait` has to reach the shell untouched too.

There are a few edge cases. The directory name has a space in it ("a dir"), so it must reach chdir as a single path, never through the shell line. A missing directory must fail the start with ENOENT. It must not quietly run the command somewhere else. The call site passes an `fs::path` in one place and a string in another, so the parameter has to accept both. The `pwd` comparison assumes the sandbox path has no symlinks in it. I'll keep the sandbox directory as the reference for that.

The new test unsets COMSPEC so the default shell runs `pwd`. It checks that the output is exactly the directory followed by a newline, and that exit code is 0. Then it points at a nonexistent child directory and expects `started` false with `error == ENOENT`. Last, it checks that `fs::current_path()` still equals the sandbox directory. That pins down the promise that QX's own directory stays where it was.